Tests in the test-data helpers can already set up used channels, zones, group lists and radio IDs in a short, readable way, but they have no matching way to fill the roaming tables. A test that needs a used roaming channel with a name and frequencies, or a used roaming zone with a set of members, has to poke at the tables field by field. We want roaming channels and roaming zones to be as easy to set up as ordinary zones, with the same conventions for entry numbers, used flags and empty member slots. That way roaming list and file tests stay short and consistent.

Right now the Zone helper fills its member list inline. It sets every slot of Members to -1, copies the initializer list in, sets Count, and then derives ChannelA and ChannelB from the first two members. A roaming zone holds its members in the same kind of list, RomaZoneInfo's Members, which I take to be another MemberList with a different size. So if I wrote a roaming zone helper by copying that loop, the same fill-and-count logic would exist twice.

I'll move the member-filling into a small template over the list size N. It takes the list and the members, sets the empty slots to -1 and stores the count. Zone will call it and then read ChannelA and ChannelB from Members.Count and the stored members, not from a local counter, so its behaviour stays the same. The index cast to size_t is there to quiet sign-conversion warnings on the array. I'm not adding a bounds check, because test data is expected to fit. Passing more members than N would still be a test bug. I'm leaving GroupList's loop alone. Its members are written as plain ints into a list that may not be a MemberList, so it doesn't fit the template cleanly.

RoamChannel marks the WanderCHTable entry used and sets its name and its Rx and Tx frequencies, which default to 435 and 436 MHz. I'm not setting an EntryNo on it because I'm not sure WanderCHInfo has one, and that is worth a check. RoamZone mirrors Zone: EntryNo is z + 1, Used is set, the name is set, and members go in through the shared helper. It has no A/B channels. Existing zone tests should pass unchanged, and roaming tests can now check that empty slots read -1 and that Count matches the members given.